Scoring against a trie-format binary model is slower than it should be. Each step down the trie goes back to the file layout to work out where a level's packed bits live and how its entries are split into fields. It also waits on memory more than it needs to: short sibling runs, the unigram record and small interpolation ranges are fetched only when first read. I want trie lookups to be cheaper per word while returning exactly the same scores and states. Every order, every level with an array part, and quantized models must keep working.

Right now `trie_find`, `trie_children` and the loop in `trie_score` all begin by taking `layout_.levels[level]` and adding `t.bits_offset` to `base_`. `trie_children` also adds `word_bits` and `weight_bits` to get the pointer field. It then reads `layout_.levels[level + 1].entries` to clamp the child range. This happens for every context word of every scored word. None of these values change after the file is opened, so redoing the work is pure overhead on the hottest path. It is also a chain of dependent loads through the layout vector, and each lookup waits on it before the real work starts.

I plan to resolve each level once in `check_structure`, right where the trie layout is already read. The result goes into a small fixed array of per-level records, `steps_`, declared in the header and sized `kMaxOrder - 1`. Each record holds the bits pointer, `total_bits`, the precomputed pointer field offset, `word_bits`, `pointer_bits`, whether an array part exists, and the entry count of the next level. The fill loop is bounded both by `l.levels.size()` and by the array size. The deepest level gets `next_entries` of 0, which is fine as long as `trie_children` is never asked for children of the last level. The old code would have indexed past the end of the levels in that case, so I expect callers already avoid it. Only the `has_array` branch of `trie_children` still needs the layout for `array_offset`, and it fetches that only inside the branch. I leave that branch alone rather than caching more, because it is the rare path.

The prefetching also needs work. The scan branch for ranges of at most `kScanEntries` issues no prefetch, yet a few siblings can cross a 64-byte line. Fetching the byte of the last entry up front lets both lines load together. The interpolation branch currently prefetches only when `width > 16`. It also steps a pointer from the guess by `line * 64` and compares that pointer against the range ends. That can form pointers before `bits` or past the level, which is dubious arithmetic even if it is filtered out afterwards. I'll rewrite it on byte offsets. The guess lies in `[lo, hi)`, so its byte is between `lowest` and `highest`. I'll clamp `first` and `last` by comparing the distances to `reach` instead of subtracting blindly, which avoids unsigned underflow. Then I walk from `first` to `last` in 64-byte steps, and the width condition goes away.

In `trie_score`, the unigram range end comes from the next unigram record, which can start on the next line. I'll prefetch `unigram + kTrieUnigramBytes + 8` before reading the current record so the two loads overlap.

There are edge cases to check. In the scan path, `hi - 1` assumes a non-empty range. I need to confirm whether `trie_find` can be called with `begin == end` at offset 0, since a prefetch is only a hint but the address computation should still make sense. I also have to make sure `steps_` is filled in on every open path that sets up a trie, including the quantized case, and that nothing reads it for probing models.

Tests should show that scores and output states are bit-identical to the layout-driven version across several orders. They should cover models with and without the high-bits array, quantized and unquantized. They should include lookups whose sibling ranges sit at the very start and end of a level, so the clamped prefetch window hits both bounds, along with contexts that reach the highest order.